The menu test for the desktop app only looks at five menus: the first four in the bar and the last one, taken to be Help. Any other menu that appears in the bar, for example one that shows up only in some modes, is never checked for access keys or for clashes. A menu added between the documented ones also breaks the positional comparison, even when nothing is wrong with it. The test should hold every menu to the access-key rules. It should still confirm the documented captions, their documented order and that Help comes last.

Right now DesktopMenus.DocumentedCaptionsEachWithAnAccessKey asserts at least five menus and loops m from 0 to 4. It maps index 4 to list.size() - 1 so Help is taken from the end. For each of those menus it checks that the title has an access key and that no other title uses the same key. It checks that each non-separator item has an access key and that item keys don't repeat, except the shared '0' on the decimals items. Then it compares the title plus the captions against expected[m]. Any menu between index 3 and the last one is skipped completely, so a duplicate title or item key there goes unnoticed. An extra menu placed in the middle also shifts the indices, so the caption check compares the wrong menus.

I want to loop over every menu the window returns and run the access-key checks on all of them. While looping I record each title's item captions in a QMap keyed by the stripped title, and I keep the titles in a separate ordered list. After the loop I go through the expected table, using each entry's first element as the title. I compare the map entry against the rest of the entry, and I check that each documented title appears later in the order than the one before. A missing title gives indexOf of -1, which fails the greater-than check against the starting value of -1. A missing title also returns an empty list from the map, so the mismatch shows up twice. Last, I check that the final title is Help.

Keying by title assumes menu titles are unique once the '&' is removed. The title-key uniqueness check probably makes that hold in practice. The old ASSERT_GE guard goes away. Because order is asserted non-empty only implicitly, order.back() on an empty list would be a problem. The expected loop fails first in that case, but it doesn't stop the test before back() runs, so this is worth keeping in mind. QMap needs its include.